The main window still shows empty placeholders where two working pieces belong. The block tab is a blank widget, and the space beside the status and program panels is an empty slot. That slot only fills if some outside code hands the window a strip widget. Users see no block diagram and no level meters unless that wiring happens somewhere else. The window should build both itself. The block tab should show the signal-flow diagram, and clicking on it should jump to the matching tab. The meter strip should show the decoded levels in the chosen meter mode. Both should stay current when the program, mutes, EQ mode or meter readings change.

Today buildCentre fills every tab with a bare QWidget of minimum size 690×262. Those tabs wait for setPage to swap in a real editor later. The bottom row holds the status and program text panels at height 104, plus an m_meterSlot that is also 260×104. setMeterStrip deletes any earlier strip and reparents the new one into the slot. It resizes the slot to fit, moves the strip to the origin and shows it. When the meter mode changes, the window can only call update() on the strip and hope the strip reads the setting itself. The block tab has no content at all.

The root problem is that the window treats these two widgets as foreign. It never creates them, so it cannot push state into them. Other callers have to remember to inject them, and every path that changes the program has to know about them too. Both widgets are small, always present, and fed directly from the Session that the window already holds. So I'll have the window own them outright. For the block tab I construct a BlockTabPage with m_session. I connect its tabRequested signal straight to QTabWidget::setCurrentIndex, so a click in the diagram switches tabs without any extra handler. The other tabs keep their placeholder, with a comment noting that setPage fills them. I also move the setMinimumSize call so it applies to whichever page was created. For the meters I create a LevelMeterStrip and seed it with the saved levelMeterMode and the current meterLevels. I align it to the top in the bottom row and drop the slot wrapper. I nudge the panel height to 106 so the row lines up with the strip.

The injection API goes away, and an inbound notification replaces it. metersChanged is called after new meter values are decoded into the session. It pushes m_session.meterLevels into the strip. Then, if the current tab's widget resolves through pageOf to a TabPage, it tells that page as well. I keep the page forwarding because an editing page may show its own meters. Only the visible page needs the work.

The diagram needs refreshing whenever the program changes. Right now there are four places that each do "if (m_programChanged) m_programChanged();": RefreshAll, onMuteClicked, onAllMuting and onEqMode. Rather than add a diagram refresh at each one, I fold them into a private programChanged(). It refreshes m_blockPage->diagram() and then fires the optional callback. That gives one choke point, so a future caller cannot update the callback but forget the diagram. setLevelMeterMode now calls setMode on the strip instead of update(). I drop the null check because the strip always exists once buildCentre has run.

One edge case is ordering. programChanged dereferences m_blockPage without a check. That is fine only if none of these paths can run before buildCentre, and I should confirm that against the constructor. Another is that setPage must never be called for kBlockTab, or it would replace the diagram page. That needs a look at whoever calls setPage. The header needs forward declarations for BlockTabPage and LevelMeterStrip and the retyped members. Adding meterStrip() and blockPage() accessors lets tests reach the widgets. Whoever used to call setMeterStrip must switch to calling metersChanged.

Tests should pin several things. The block tab's widget is the BlockTabPage. Emitting tabRequested changes the current index. The strip starts with the saved mode and the session levels. After setLevelMeterMode the strip reports the new mode, and after metersChanged it shows the updated levels. Muting, all-muting and switching EQ mode each refresh the diagram and still invoke the program-changed callback.